Screen reader users cannot pick a range from the range labels: each label is announced as a radio button, but a screen reader's press action on it chooses nothing. Pressing a range label through accessibility should choose it, just as a click does.

The accessibility test currently chooses the second range by calling window->RozLB_Click(1) directly, then checks that the labels report as radio buttons with the chosen one checked. That only proves the state looks right after a mouse-style click. It never proves that a screen reader user, who has no mouse, can make the choice. The labels probably expose the radio-button role and checked state, but no press action that reaches the click handler, so announcing them as radio buttons promises an interaction they do not offer.

I want to choose the range through QAccessible::queryAccessibleInterface on rangeLabel(1), calling doAction with pressAction on its action interface. Then I assert that exercise().RangePos becomes 2, before the role and name checks that follow. The label widget's accessible implementation needs an action interface that forwards the press to the same handler a click uses, so both paths pick the same range. Otherwise actionInterface() returns null and the test crashes instead of failing cleanly. The comment above the test should say the labels are chosen by their press action.